Three event receivers, the counting bench app, the playing bench app and the scripted test app, each carry the same five one-line methods that pass key, activate, deactivate, music-end and close-button events on to the main form. When an event is added to the app interface, all three must be edited the same way. They should share a single pass-through, so each one only states what it does differently.

Today PlayingApp derives directly from platform::AppEvents. It keeps a shell::TMainForm& form_ and overrides every event: OnFrame does its own work around form_.OnFrame(), and the other five just call the matching method on form_. CountingApp and ScriptedApp have the same shape, with the same five identical forwarders and the same form_ member. The only real difference between the three is what OnFrame does before and after the form's frame. I will put a ForwardingEvents class next to AppEvents that holds a reference to another AppEvents and forwards all six calls to it. Each app then derives from it, passes the form to its constructor, overrides only OnFrame and calls ForwardingEvents::OnFrame() where it used to call form_.OnFrame(). This is simpler than a macro or a template mixin and fits the virtual interface as it already stands. The form_ members go away.

In PlayingApp the scripted turn currently calls form_.OnKeyDown. I will route it through the inherited OnKeyDown instead, which reaches the form the same way. The CountingPlatform& media_ member stays. A test should check that key, activate, deactivate, music-end and close events still reach the form, and that frame counting and Quit timing behave exactly as before.